The room-file code, which should only turn bytes into rooms and back, also reads the disk and builds paths. The name-checking code depends on the room store only to cut names for messages. I want these layers untangled so that each depends only on what it needs, with messages behaving as before.

Right now the room-file unit does two jobs. It parses bytes, and it also opens files (ReadRoomFile, ReadListedRoom) and builds paths (RoomPath). Both the room-file unit and this name unit include room_store.h, and this file probably needs it only for ShownName and kShownNameChars. So the pure layers lean on the disk layer. I am moving ShownName next to RoomNameFault here and dropping the room_store.h include. kShownNameChars leaves room_store.h and probably goes into room_name.h, which I still need to check. The disk readers and RoomPath move into room_store, which then includes room_name.h. ReadRoomList now names itself plainly "info.MG", so the byte layer no longer calls RoomPath. Tests that use the readers have to include room_store.h.

ShownName keeps its behaviour exactly. It counts UTF-8 characters by skipping continuation bytes, so a cut never splits a letter. A name no longer than kShownNameChars characters comes back unchanged, and only a longer name gets "..." appended. A test should pin down a cut that lands after multibyte Lithuanian letters, and a name of exactly the limit that comes back untouched.